Several places each substitute a value into a message template by hand, replacing its "%s", and they differ in small ways. One of them does not check whether the placeholder is there at all. The uninstall menu item in the system menu has its own copy too. All of them should share one substitution rule: replace the first "%s", or return the text unchanged when there is none.

In this file, BuildSystemMenu builds the uninstall entry by passing the uninstall string and the title string to a local Format helper. Format takes the template by value, finds the first "%s", replaces those two characters with the value, and returns the template unchanged when there is no placeholder. Other places repeat the same logic: the resolving text, the list-file message, the settings-not-saved and read-only reports, and the database-build progress text. The last one, WithPath, never checks for npos, so a template without "%s" would produce wrong text. I want one function in the string-table module, next to LoadStr, that takes the template by value and the value as a std::string_view. That way callers passing const char*, std::string or string_view all work without extra conversions, and every local copy goes away, including Format here.

For this menu item the behaviour stays the same, because Format already matched the shared rule. The build file needs the string-table header; this file probably has it already, since it calls resources::LoadStr. A test should check three things: only the first "%s" is replaced, a template without a placeholder comes back untouched, and a value that itself contains "%s" is not expanded again.